When the symbol table cannot be initialized, trelvo prints only "Error in initializing symbol table" and exits. The message should also name the target image and say what is wrong with it: missing file, bad magic, or truncated data. Then users can fix the problem without guessing.

Today initAndRunConsoleIntf_internal prints a bare "Trelvo -- Error in initializing symbol table" line when JtGetSymbolValue_drivers fails, and returns -5. The exit-code tests only check that bare line. The driver loader probably already knows the reason, so I plan to have JtDriverListError return the image path and the cause as one string. The failure message then gains a tab-indented second line carrying that string. I prefer this to printing the error deeper in the loader, because it keeps the message in one place and keeps the "Trelvo --" wording whole.

In this parameterized exit-case table, the "local without a target image" and "jtdump" cases expect fragments in order. I split each expectation into "…symbol table\n\t" followed by "/none.img: No such file or directory\n". The middle part, the absolute directory, varies from run to run, so it stays out of the match. For the local case, the usage text still has to follow. The Local test should cover the other reasons too: a text file reports bad magic, and a half-length image reports data outside the file.